The only check that a feed handler with no item callback still reads items is a parse-level test that feeds an empty `<item/>` and looks at nothing but the return value. It cannot tell whether items are actually parsed or simply skipped. The no-callback case needs a test that shows items are still read and the state machine still moves, while nothing is handed on.

Right now the null-callback case is covered only in the ParseFeed tests, and that test parses an `<item/>` with no content and asserts a zero return. That proves the call doesn't fail. It does not prove the title was read or that the handler left the item state. The handler-level tests already have HandlerDriver, which drives events one at a time and collects what the callback receives, but its constructor hard-codes `Keep`. I'll make the callback an explicit constructor parameter defaulting to `Keep`, so existing tests are untouched and I can pass nullptr.

The new test passes nullptr and walks through the events: startDocument returns S_OK, then channel, then item, then a title "Read", then end of item. It should pin down three things: `titles` stays empty, `record.title` holds "Read", and `state` returns to RSS_CHANNEL. I'll also fold in the whole-reader check with an item that has a title, expecting ParseFeed to return 0. That also needs the parse_feed header included here. With that done, the old weaker test in the ParseFeed suite is redundant, so I'll drop it there.